The main window's list and title show raw bytes from the document. Control characters or bytes a control should not receive are passed to it unescaped, and the list and caption can then look garbled. Lines and paths should be shown escaped. The window title should also mark unsaved changes the way Windows editors do ("Wavoria - *<path>"), so the user can tell the document has changed since it was last saved.

Today BuildListLines builds "<> " plus each command's text and only cuts the line to kListLineLimit with resize. ListLineIsCut compares the raw byte length against that limit. PathOrUntitled returns the path as it is, so ListCaption and WindowTitle pass its bytes to the control unchanged. I want the lines escaped through Displayable and MakeDisplayable, and the cut then applies to the escaped text. So ListLineIsCut has to measure with DisplayedSize as well. Otherwise a line that grows past the limit only through escaping would be cut without being reported. The header comments need to say that the lines are the displayed form. The path goes through Displayable too, and "Unbenannt" stays as it is for an empty path.

WindowTitle gets a modified flag that defaults to false, so existing callers keep the plain title. Callers that know about unsaved changes probably need to pass the flag, and I still need to check where that happens. Test helpers that wait for an exact caption would miss "Wavoria - *…", so the caption match in the tests should ignore the mark. Tests should check the escaped list lines, the cut at the limit measured after escaping, and that the title gains and loses the asterisk.